Restoring a saved state has two gaps. A state whose key reads in cheaply can still be one that, once saved again with the key escaped, produces a block that no later restore will accept, so the user's settings quietly stop surviving a save and reload. Separately, a very long state text is fully converted before anything decides whether to refuse it, which can make a restore run far too long. Every state that a restore takes in should come back unchanged from the next save, and an oversized text should be turned away promptly.

Today parseStateBlock accepts any length that is above zero and fits within sizeInBytes - 8. It then copies and converts the whole text before StateTextScreen judges it, so the cost of a huge block is paid before any refusal. I want to refuse any length above StateTextScreen::maxTextBytes at the same point as the other length checks, before the copy, and update the doc comment to say that text must also be short enough. The screen's own budgets cover parsing cost, but they only apply once the text has been converted, and conversion by itself takes time proportional to length.

The second issue is in setStateInformation. It takes whatever key the parsed element holds. A key of 200,000 '>' costs the parser nothing on the way in, but the writer emits each one as "&gt;", and that saved text would exceed what the screen admits on the next restore. So a state goes in but does not come back out. I plan to read the key once, before the slot loop, and ask StateTextScreen::admitsWrittenValue whether its written form would be admitted. If it would not, I return at that point. The check has to come before the loop: refusing the key after the slots were already applied would leave a half-restored state. Refusing only the key while still applying the slots is possible, but it would silently empty the key. The existing convention is to reject the whole block, and I keep to it. The final assignment then reuses the same key value.

Tests should pin the boundaries: a text one byte over maxTextBytes is refused within the restore time limit, and a key whose escaped form is too costly leaves every slot and the previous key untouched. They should also check the round trip: for each state a restore accepts, saving and restoring again gives the same slots and key. Plain keys, including empty ones, must still be accepted.